Thumbnails of pictures with transparency, such as PNG or WebP images with an alpha channel, show black wherever the picture is clear. When a thumbnail is drawn dimmed, as a rejected picture is, the drop shadow also shows through those clear areas. The grid's own background should show through the transparent parts of a thumbnail instead. This should hold at full and reduced opacity and at both 1x and 2x device pixel ratios, and the opaque parts must keep their true colour. Now that thumbnails can carry alpha, a black box or a shadow showing through looks wrong and hides the picture's shape.

Today `cachedThumbnail` treats every picture as opaque, the way a window is. With no base it makes a new `Format_RGB32` image. It then fills the target rectangle with black before drawing the scaled picture, so any alpha in the picture turns into black. In `drawThumbnailWithShadow` the full-opacity path bakes the picture into a copy of the shadow image, which is the same black-fill logic over the shadow. The dimmed path draws the whole shadow first and then the picture at an opacity on top, so the shadow shows through wherever the picture is even partly clear. Both were fine while thumbnails were always opaque JPEG data. The thumbnail entity is now moving to generic picture data that can be PNG, so that assumption no longer holds.

I key the new behaviour on `picture.hasAlphaChannel()` so opaque thumbnails take exactly the path they take now. When there is no base and the picture has alpha, I create a `Format_ARGB32_Premultiplied` image. Over the target rectangle I clear instead of filling black, using `CompositionMode_Clear`, then switch back to SourceOver before drawing. This covers the shadow-baked case too: clearing the frame region of the shadow copy means the shadow never shows under the picture, and the result is composited over whatever the grid painted. I considered skipping the clear and simply drawing over the base. That would leave the shadow under the clear parts, which is the thing I want to avoid. The doc comment on `cachedThumbnail` needs updating, because the new image is no longer always opaque.

For the dimmed path I can't bake anything, because the opacity applies to the picture alone. I clip out the frame before drawing the shadow. The clip path is the shadow's rectangle plus the frame rectangle under `Qt::OddEvenFill`, which gives a region with a hole where the frame is. The shadow's rectangle comes from `shadowOrigin` and `shadow.deviceIndependentSize()`, so the clip stays in logical coordinates at both ratios. After the shadow I turn clipping off and draw the picture as before. The painter is saved and restored around all of this anyway, but I still disable clipping explicitly, because the picture must be drawn unclipped. The cache key doesn't need to change: the picture itself is part of it, and whether it has alpha follows from the picture.

A test should draw a picture that is transparent on its left half and opaque green on its right over a canvas filled with a known colour. It should run at ratios 1 and 2 and at opacities 1 and 0.5. Points in the transparent half must equal the background exactly, with no black and no shadow tint, including near the frame's bottom edge where the shadow is offset. The opaque half must be its own green at full opacity, and an even blend with the background when dimmed.